Setting Security KeyringPasswords through the command-line settings command only flips the stored number. The site passwords and secret profile values stay where they were, so turning the keyring on or off from the CLI leaves them stranded, and the program then looks in the wrong place. Setting this key from the CLI should move every password along with it, the same way the app does, and report a failure when the move fails.

Today RunSettingsCommand finds the SettingDef, returns through Get for reads, and otherwise calls Set with the values after the key. For Security KeyringPasswords that writes only the integer. Other code now changes meaning with that number. ProfileSecretsInKeyring decides whether GetProfileString and WriteProfileString use the keyring for secret entries like SSL Password. CSiteList reads and saves site passwords through the keyring when it is on. So writing the bare number 0 makes passwords held in the keyring unreachable. The move itself probably already lives in SwitchKeyringPasswords (sites/KeyringSwitch.h), which takes the new state and a CSiteList and returns an empty string on success or a problem text. I still need to check its exact contract.

Rather than adding a hook to the generic Set path, I'll special-case this one def by comparing section and key with qstrcmp. I'll parse exactly one integer, and anything else returns ExitUsage with a message naming "0 or 1". I'll load a CSiteList, call the switch, and map a non-empty problem to ExitFailure with the message on err. Any nonzero value counts as on. Tests should cover a bad argument count or a non-number giving ExitUsage, 1 moving a site password and a secret profile value into the keyring, 0 bringing them back, and a failing keyring giving ExitFailure with its text. Reading the key with get must stay unchanged.